At present, closing the main window loses work without warning. A module page holding an unsaved list, such as the equation form's table, is discarded with no prompt. Before the program quits, each page with unsaved work should come forward and ask the user, who can cancel and keep the program open. Module pages also need a way to open a help topic of their own choosing in the shared help window.

Today MainWindow has no closeEvent override, so the window closes without asking the module pages anything. MainView is the object that knows the pages, so I'll override closeEvent to ask m_view->queryClose(). If that returns false I ignore the event. Otherwise I pass it on to QMainWindow::closeEvent. MainView walks its pages, brings forward each one whose hasUnsavedChanges is true, and stops at the first page whose queryClose refuses. Pages that were never created are null and get skipped. A test should check three things: a refusal keeps the window open, the refusing page is the one left shown, and with no unsaved work the window closes without a prompt.

For help, currentModuleHelp has the topic lookup and the window showing bundled together. I'll split out a public showHelpTopic(topic) that takes any topic. currentModuleHelp will call it with currentHelpTopic(). I'll connect it to MainView::helpTopicRequested, which pages forward when they want something like "inspection.htm". The wait cursor and the raise behaviour stay the same. This needs a QCloseEvent include.